The sources, this test helper among them, follow no single layout: brace placement, access-specifier indent, comment spacing and line length differ from file to file. Reformat them to one consistent house style so that reviews show real changes, not whitespace noise. Behaviour must not change.

TempProgramFolder, the test helper that wraps a QTemporaryDir and points SetAppPath at it, uses the old layout. The class brace sits on the class line, public and private are flush left, and file() is a one-liner that runs long. The other files show the target style. Class and namespace braces go on their own line. Access specifiers are indented by two spaces. Trailing comments get a single space before them, and the closing namespace comment becomes "} // namespace". Lines are wrapped at a column limit, probably around 100. Short accessors like path(), exists() and remove() stay on one line, and one-line free functions are expanded.

This is probably the output of a formatter config applied across the tree, not hand edits. So I change nothing except whitespace and line breaks, and I touch no logic or strings. The check is that everything builds and the existing tests still pass unchanged. No new test is needed, since behaviour is identical.